The ISO directory lister has its own small helper that formats an offset as "0x…" for its damage messages. That is one more private copy of hex formatting in a project where other readers may need the same thing, and copies can drift in format. Error texts naming a byte position should look the same in every plugin. I want this file to use one shared formatter from the frame library. Every message it produces today should read exactly as before: a directory record too short, one running past its sector, an overlong path, a file past the image end.

Right now this file has a private function, hex, in its anonymous namespace. It uses snprintf with "0x%llX" to write a 64-bit value into a 24-byte buffer and returns it as a std::string. list_sector uses it in five damage messages, each naming the byte position of a directory record, which is the sector times kSectorSize plus the offset within the sector. The messages cover a record running past the end of its sector, a record too short for its name, a directory record naming a sector the path table does not list, a path longer than kPathMax, and a file reaching past the end of the image. Nothing else here calls it.

The frame library already has a hexfield header with read_hex_field for parsing hex. Putting the formatting counterpart, hex_text, next to it makes sense, and the same body can move over unchanged. That keeps the text byte-for-byte identical: uppercase digits, a "0x" prefix, no padding. I'm leaving hex_text's signature matching the old helper (uint64_t in, std::string out) so the call sites only need the new name. I could keep a local wrapper that forwards to hex_text, but that would keep the duplication this cleanup is meant to remove, so I'm dropping the local function.

Several things need to change together. The hexfield implementation needs <cstdio> for snprintf, and the header needs to declare hex_text inside namespace quarry, which probably means it should include <string> and <cstdint>; I still need to check that. In this file I add the hexfield include and a using-declaration for quarry::hex_text beside the existing ones for InputFile and kSectorSize. Then the five call sites switch names. This file may still include <cstdio> for other uses, so I'll check before removing that include. The largest value is UINT64_MAX, which is 16 hex digits plus the "0x" prefix and the terminator, so 24 bytes is enough and there is no truncation. I should also look for other plugins that have their own hex helper and could switch later, but that is outside this change.

A test should pin hex_text's output for 0 ("0x0"), a value with letter digits to check uppercase, and UINT64_MAX. A test on this lister should build an image whose directory record runs past its sector and check that the message contains the position in the same "0x…" form as before.